The VtAnimation TextAndSize test does not build cleanly with GCC 12 at -O3. The compiler reports a spurious overlap warning where the per-case file name is built. Optimized builds should compile without that warning, and the test should behave exactly as it does now.

Inside the loop over cases, the test builds each file name as "t" + std::to_string(n++) + ".vt" and passes it to Finished along with the case bytes and options. That gives t0.vt, t1.vt and so on. With GCC 12 at -O3, the compiler sees a false overlap in the "literal" + std::string operator+. This is a diagnostic problem, not a bug in our code, but it breaks warning-clean optimized builds. The expression itself is correct, so I don't want to silence the warning everywhere.

The fix is to avoid that operator pattern. I take std::to_string(n++) into a local string, insert 't' at position 0, then append ".vt". The result is the same name, and n still increments once per case. I'll leave a short comment explaining why the name is built this way, so nobody folds it back into a single expression. The existing assertions on the row text and size stay unchanged.